SCRSHOT, the PNG of the visible page written when the Screen closes, currently depends on libpng. Now that the library is getting Windows back-ends, this dependency means every platform has to find, build and link libpng just to write a test's or a user's screenshot. Screenshots should work the same on every platform with no outside image library. The files must stay valid PNGs that any ordinary reader opens, at the Screen's size and in the colours the page is shown in. File size does not matter.

WritePagePng opens the file first and sets up a libpng write struct and info struct. It guards the setup with setjmp, so a libpng error jumps back, destroys both structs and closes the file. It then declares an 8-bit RGB, non-interlaced image. Each row is converted through ShownRgb into a reusable line buffer and passed to png_write_row. The function ends with png_write_end and returns whether fclose succeeded. The only thing libpng does here is encode, and that is the only reason the library is needed. It costs a dependency on platforms where one is awkward to get.

PNG output does not need a real compressor. A zlib stream can hold deflate "stored" blocks: each has a one-byte final flag, a little-endian 16-bit length and its one's complement, followed by the raw bytes. Every inflater accepts these. So I will write the format myself. That means the 8-byte signature, then IHDR, a single IDAT and IEND. Each chunk is a big-endian length, the four-letter type, the data, and a CRC-32 over type and data. I'll use the reflected polynomial 0xEDB88320, computed bit by bit. It is slow, but a screenshot is one file per run, so a table isn't worth adding. IHDR carries width, height and then the bytes 8, 2, 0, 0, 0: 8 bits per sample, RGB, deflate, the only filter method, and no interlace. Each image row starts with filter byte 0 followed by the RGB triples, so no filtering logic is needed. The zlib wrapper is the header 0x78 0x01, the stored blocks, and a big-endian Adler-32 of the raw bytes, taken modulo 65521.

I could keep libpng where it exists and add a fallback only where it does not. That would leave two writers producing different files on different platforms. One small writer, identical everywhere, is simpler to trust and to test. Linking zlib alone would still be a dependency, and stored blocks remove the need for it.

The block loop needs care at its edges. A block holds at most 65535 bytes, so large pages span many blocks and only the one that ends the data gets the final flag. I'll write it as a do/while. Then data of exactly a multiple of 65535 ends on a full final block with no empty trailer, and empty data, if a zero-size Screen can reach here, still produces one empty final block, so the stream stays well-formed. I'll now build the whole file in memory and open the path only afterwards. A failed open then leaves nothing behind, and the result requires both a complete fwrite and a successful fclose. Appending goes through resize and memcpy, because GCC 12 under LTO gives a false warning on vector range insert. The whole image is held in memory at once, roughly three bytes per pixel plus a byte per row, three times over with the zlib copy and the file's copy. That is acceptable for a page.

Beyond this file, the build must stop finding and linking libpng. The build files and any CI package lists still need a look to drop it. The Windows back-ends should then get screenshots without any extra setup.

A test should write a page and decode it with an independent reader. Decoded pixels must match ShownRgb for every pixel, and the reader must accept the CRCs and Adler sum without complaint. It should cover a page whose raw data exceeds 65535 bytes so that several blocks are written, ideally one that lands on an exact multiple. It should also cover a paletted and a direct-colour page, so the "shown colours" path is exercised. Finally, it should check that an unwritable path returns false.